The traffic window stamps each frame with milliseconds since the program started. That is hard to match against a clock, another log or a user's note of when something happened. Each line should instead begin with the wall-clock time of day, to the millisecond, followed by the direction and the frame. The traffic window should also be a separate top-level window, so the configuration window can be raised above it rather than being covered by it.

Right now `traffic_line` builds its head from `e.at_ms` as a right-aligned count followed by "ms", then "TX", "RX" or "--". That elapsed count is all the line carries. Nothing in it ties a frame to an actual moment, so reading the log next to anything timestamped means doing arithmetic by hand.

I don't want the formatting core to read the system clock itself. Its tests rely on deterministic timing. So I'll give `traffic_line` an extra string holding the already formatted time. When that string is empty, it keeps the old "ms" head. When it isn't, the time replaces the count, and the direction and the two-space separators stay as they are. The time is printed with a bounded width, and the head buffer grows, so a malformed string can't overrun it. The Qt side supplies a real wall clock that the program takes through `use_wall_clock`. Headless runs that never install one keep the elapsed format, which is probably what the core's traffic tests still expect. I still need to check where the call sites get their time string and that they pass an empty one when no clock is set.

In the view test I'll install the Qt wall clock before opening the traffic window. I'll keep the existing check on the tail of the first line and add a pattern check that the line begins with hh:mm:ss.mmm, then two spaces, then TX. The same test should assert that the traffic view's window type is `Qt::Window`. That pins down that it is a top-level window the configuration window can be raised over, not a child or tool window that would stay above it.